When two copies of the program share one lesson bank, a lesson row writes its tick, download size, played position and folder without checking the row first. If another copy finished the download or played the lesson since this row read it, that newer state is overwritten with older numbers. The write should happen only when the row still holds what this copy last read. Otherwise the other copy's state should stay and be handed back so this copy can show it. The tick and progress must also be written together or not at all, so a row is never half updated.

Today a row stores its state with two separate calls: setVideoChoose writes choose, and setVideoProgress writes VideoSize, PlaybackProgress and LocalVideoPath. Neither call reads the row first. Neither is tied to the other, so nothing stops another connection committing between them. A row that read "not downloaded" earlier can therefore write zeroes or a paused state over a lesson another window has just completed. If one of the two statements fails, the row can also be left half written.

I want one call that reads what the row holds and writes the new state in the same transaction. The call takes a predicate that judges whether the current contents may be replaced. When the predicate refuses, nothing is written and the caller gets back what the row holds, so the cell can show it. A plain read helper, getVideoState, returns 0 when it found the row, 1 when the bank has no such lesson and -1 when the read fails, and it changes the mark only on 0. setVideoState wraps that read and the two existing writes in runTransaction. It returns Stored, Kept or Failed.

I could push the comparison into the update's where clause instead. But these columns hold text, and the lesson list reads them through toString().toInt() and toLongLong(). A stored "" or "abc" means 0 to the list, so an SQL equality against 0 would wrongly refuse. Reading the values the way getVideoLessons reads them, and comparing in C++, keeps like with like. Passing a predicate instead of a fixed expected mark also lets the cell decide what counts as "still mine".

Several edge cases need settling. If the lesson is missing, the read returns 1. The write then goes ahead and touches no row, which is Stored, matching what the old separate writes do for such a lesson. A failed read or a failed write rolls back and gives Failed. Kept is a successful transaction that wrote nothing, and held must carry the current row. On the cell side, setData probably needs to remember the banked mark from the lesson record as the row read it. The cell also needs the "另一个窗口正在下载该视频." notice. The row download tests gain cases where another copy finishes or plays the lesson meanwhile. All of that still needs wiring and a look.

In this table test I want a data-driven slot. Each case first sets choose, VideoSize and PlaybackProgress on lesson 2, then calls setVideoState with the mark {2, 3145728, 3145728} and folder "/v/2", using a predicate that accepts only a given "over" mark. The cases are: a row matching what was read, which gets written; a row another copy set to 3/60/30, which is kept and must report held equal to a fresh getVideoState and unequal to "over"; texts "", "abc" and "12.5", which read as 0 and so get written; and lesson 99, which counts as Stored while row 2 stays as it was. Because LessonMark goes into a data column, it needs Q_DECLARE_METATYPE. The header comment at the top should mention the new coverage.

The failure path belongs in failedStatements. After the tables are dropped, getVideoState must return -1 and setVideoState must return Failed even with a predicate that accepts everything. That pins down that a broken read never turns into Kept or Stored.